The deck's host has to carry its own lambda that walks up the parent chain to find the faceplate and cut out the pixels beneath the ring. This is plumbing the host shouldn't need to know. Any other widget wanting the same ground would have to copy it. The deck should simply be told it sits on the faceplate and take care of the rest itself.

Today DeckHost gives DeckRing a ground callback through setGround. That lambda climbs from the ring's parent looking for a Faceplate via dynamic_cast, maps the asked area into the plate's coordinates, and returns pixelsUnder for it, or a null image if no plate turns up. DeckRing caches the result under a string key it builds from its place in the window, its size, the window's size and the device pixel ratio. The callback's area parameter is generic, but the ring only ever asks for its whole rect, so the flexibility buys nothing. It also drags the Faceplate include into the host.

I'd rather replace the callback with a plain setOnFaceplate(true) and move the lookup into a static Faceplate::groundBeneath(widget) that covers the whole widget. The string key becomes a comparable FaceplateSpot, which makes the faceplate geometry reusable. In the host, the Faceplate include goes away. setOnFaceplate still toggles WA_OpaquePaintEvent and clears the cached spot. A test should check that a ring on a faceplate repaints its ground after the window resizes, and that a ring with no faceplate ancestor gets a null ground.